When a name is drawn in a club's colours on the club's own back colour, the start colour of the shading can match the background, so the top of the letters disappears. The name should stay readable all the way down while still showing the club's colours.

The comment on ShowGradientText describes the current rule. An end colour that would not read on `under` is replaced by black or white. The start colour, though, is kept as long as the middle of the shading reads. Where that start colour is the club's back colour, the upper part of the name fades into the label. Only when even the middle fails does the name fall back to its end colour alone. I could treat the start like the end and swap it for black or white. That would throw away the club colour at the top, where it matters most. I would rather start the shading at its middle colour whenever the start itself does not read, which keeps the club's hue.

The middle-based fallback stays as the last resort: if the middle does not read either, the name uses the end colour alone. With a gradient background (`under` to `under_to`), the readability check for the start probably needs the colour near the top of the label. I need to update the implementation to match this new rule, not just this comment. A test should pin down three cases: a readable start is left untouched, an unreadable start with a readable middle begins at the middle colour, and an unreadable middle gives a flat end colour.